If the process ends without calling deinit, the VMware disk library connection is never disconnected. The static cleanup of the connect parameters also goes through the traced call wrapper, even though logging may already be torn down by then. Session records should be released cleanly on every exit path.

Today `_connection` is a bare static `VixDiskLibConnection`. Only `deinit` disconnects it, so any exit that skips `deinit` leaves it connected. `_cnx_params` is already owned by a deleter, but that deleter calls through `vddk_call`. When the deleter runs during static destruction, the log it traces to may already be gone. I want the connection owned the same way as the params, with a deleter that just calls `VixDiskLib_Disconnect`. Both deleters will call the library directly and not trace, because they only matter at process end.

`deinit` keeps the traced, error-checked path. It releases each owner first, then disconnects and frees under `vddk_call`, so nothing is freed twice. `connect` fills a local handle and hands it to the owner only on `VIX_OK`. That makes the manual reset on failure unnecessary. Callers that pass the handle, such as `open_for_transfer` and `get_allocated_block_list`, need `.get()`. The element type named in `VixConnectionPtr` has to match the target of `VixDiskLibConnection`, and that still needs a check.

Tests should pin down four things:
- exiting after `connect` without `deinit` neither crashes nor logs;
- `deinit` disconnects exactly once;
- a failed connect leaves `_connection` empty;
- a second `connect` is still rejected.